The tray menu offers no way to reach the insights window. It only has start/pause/resume, skip, reset, the guide, settings and quit. Users need an "Insights" entry that opens the insights window from the tray, alongside the guide and settings, and it should stay available in every phase.

Today MenuBarContent::items builds the entries in a fixed order. The window-opening entries are "Guide…" and "Settings", and they sit after the first separator. trigger() calls the openGuide and openSettings callbacks if they are set. I'm adding an insights role to that group, placed just before "Guide…", always enabled. It gets a matching openInsights std::function member that trigger() calls only when it is set, mirroring the other two. I'm keeping it a callback rather than having the menu construct the window, so the menu stays ignorant of windows and the delegate owns them. AppDelegate needs a showInsights that lazily creates one InsightsWindow and keeps its accent following the theme, and MoorletApp wires the callback. The header comment listing the menu's contents also needs updating.

Tests should check that picking insights calls its callback exactly once, in order with guide and settings. Inserting an entry shifts positions, so the Settings shortcut now sits at action index 6 instead of 5. The program test's label list must include "Insights", and clicking it should yield exactly one "Insights" window.